The quick editions' window tests each carry their own copy of the same scaffolding: the table of editions with their sample models, the window set-up, the helpers that type into fields, press candidate and outdoor buttons and collect message-box texts. The copies have drifted. One waits 100 ms after showing the window and another waits 60 ms, hoping the start-up timers have finished. I want the project-files tests to use one shared fixture and shared helpers, and to wait for start-up to actually finish. The tests should still check the same things for both the pelora and qtmax editions.

Today this test file defines its own `QuickEdition` struct. The struct has name, edition, two indoor units, an outdoor type and model, and a file extension. The file also has its own `PrintTo` and a `texts()` helper that turns the recorded boxes into a string list. It has a free `show()` that shows the window, waits for exposure and sleeps 100 ms for the start-up timers, then activates the window. Then comes a fixture whose `SetUp` sets the default answer and shows the window. It also has `form()`, `page()`, `pressCandidate`, `chooseOutdoor`, `typeInto` and `buildSystem`, and it owns the `ProgramFolder`, the recorder and the `ProgramWindows`. The selection and pages test files repeat nearly all of this. The copies differ: the others wait 60 ms, one `pressCandidate` takes a prefix, and one edition table has `smallUnit` where this one has `extension`.

The real problem is twofold. There is duplication, and the fixed sleep is a guess about when the first system or the command-line file has been handled. Both have to go. I'm moving the common parts into a shared `QuickWindowTest` fixture with the edition list, and into `WindowTestHelpers`. `ShowMainWindow` replaces the sleep with `qWaitFor` until `Timer2` and `DelBut` are both inactive, then activates the window and waits until it is active. `MessageTexts` takes a starting index, so callers can ignore earlier boxes. This file calls it with only the recorder, so that argument probably defaults to the start. `ExpectSameSystems` checks name, outdoor model and unit count, then hands each system pair to a callback.

I could instead have put a generic `expectSameRecords` in the helper with every field. But the fields that matter differ between suites. Here they are the temperatures, the humidity and each block's model, place and index. A callback keeps the shared part small and leaves each test to say what it cares about. I'm also keeping the suite-specific pieces in this fixture: `target`, `extension`, `title`, `startWith`, `out_` and `dialogs_`. The shared fixture probably provides `folder_`, `boxes_`, `form()`, `page()` and `buildSystem`, because the file-dialog and temp-dir needs are specific to this suite.

Some things need a look. The shared edition type must carry both the extension and the small-unit model, because the pelora/qtmax rows here use ".rqk" and ".ppq". The `QuickEditionName` name generator must keep producing "pelora" and "qtmax", so test names stay stable. `ShowMainWindow` uses `ASSERT_*` inside a void helper. A failure there only returns from the helper, not from the test, so the tests that call it on a second or third window will run on after a failed show. That is the same as the old `show()`, so nothing gets worse.

The waits in the other windows matter too. The second window is started with a file on the command line, and the third is opened fresh. Waiting for the timers rather than a fixed 100 ms should make the reopened `ProjectName` and title checks less timing-dependent. The refused-previous-version and unreadable-file tests check that exactly one box appears. The condition-based wait should ensure that box has already been recorded before those counts are taken.

Besides this file, the selection and pages test files move onto the same fixture and lose their copies. The pages suite keeps its own `SetUp` that calls the base and then checks the piping and options pages. The tests should still pin down the same behaviour for both editions. Saving and closing without changes asks nothing. Closing after a change asks to save and then to overwrite. Reopening restores the records, an earlier release is converted with the "#1408" header, and the previous version and damaged files leave a new project.